Headless driver scripts that wait for the program's timed behaviour are slow. For example, a queued message only replaces the shown one after its notice time, about 15 seconds, which is longer than "wait until" will wait. When the program is doing nothing but waiting, such pauses should be skipped. Real work in a thread must still run at the wall clock's pace, so tests stay fast and still faithful.

Today the event loop computes timer due times, Now() and RunDueTimers from the steady clock directly. ThreadSet's SleepFor blocks on a local condition variable for real wall time. So a queued message that waits out the shown one's notice time makes the driver's "wait until" give up first. I plan to route all of these through a single program clock. The clock can jump ahead, but only when every thread the program owns is asleep on it. The event loop then reads ProgramNow(), and WaitForWork converts the next timer's program-time deadline back into wall time before it waits on the condition variable. SleepFor delegates to the clock.

The risky edge case is a thread that has just started but has not yet registered itself. The clock could skip past it. So ThreadSet::Start makes the thread join the clock as a member and count down a latch, and only returns once the latch is released. The test needs to pin down both sides. First, the "Второе" message appears within the ordinary wait. Second, while a "job" thread busy-waits, a 300 ms WaitUntil for "Четвёртое" throws DriverError, and after the job is released the wait succeeds.